When an installed game asks for its disc and the drive given with --disc-root holds nothing, a headless run with no script answers cannot move on. It should instead cancel the disc request, confirm leaving, and end on its own with exit code 3. Scenario tests and unattended runs depend on this.

Today the disc prompt in the game project goes through Ask, and an unscripted box takes the first button. For the OK/Cancel disc request that first button is OK, which means "try again", so the player probably asks for the disc over and over until something stops it. The fix is to let the one who asks choose the answer for when nobody is there. The disc request gets Cancel, and the exit question keeps OK. A disc nobody brings then ends the run with code 3 straight away. Relying only on the platform's rule that ends a run when the same box comes up unanswered ten times in a row would also stop it, but much later and with the wrong diagnostic.

The scenario test needs an empty directory as the disc root, and it runs the installed game.exe against it. It pins the exit code to 3. It also pins the whole output to exactly two MSGBOX lines: the Japanese disc request answered Cancel, then the exit notice answered OK. That shows no retry loop happens and no tenth-repeat cutoff is involved.